When the destination given in the wizard's file page names the source PDF, the wizard can go on to ask whether to overwrite the file. Answering Yes deletes the source document. This happens whether the destination is the same path, a path with "." in it, a symlink to the source, or a hard link to it. The wizard should refuse such a destination on the file page with the error "Destination file is the same as the source file." and leave the source untouched.

Today the file page's Next handling runs the destination checks, and the only one I can rely on from the tests is the read-only-file refusal. After those checks, an existing destination gets an overwrite question. Nothing compares the destination with the source, so a destination that resolves to the PDF is treated as an ordinary existing file. Answering Yes to that question destroys the input. A plain string comparison is not enough, because symlinks and hard links name the same file under different text. So the comparison has to be by identity: stat both paths and compare st_dev and st_ino. If either file is missing, it falls back to comparing normalised full names. The shared check throws a level-one exception with the message "Destination file is the same as the source file.", and the wizard shows it like its other refusals, with the caption "Karvel 2.3 Error".

The test in this file needs unistd.h for symlink and link. It creates link.pdf and hard.pdf beside doc.pdf. It then tries four destinations: the source itself, a "/./" form, the symlink and the hard link. For each one it preloads a Yes answer, so that a stray overwrite question would visibly delete the source. It pins down four things: the wizard stays on page 104, exactly one box is shown, the message and caption are the expected ones, and the source bytes are unchanged. The console program gets the same check, and its tests cover relative and "../" forms too.